The owner's figures and reports (dashboard, alerts, customer analysis, audit, CSV and PDF export) read a store's sales by period, by register, and by customer total. Nothing in the database lets those reads find their rows directly. New stores should get suitable indexes on sales, and stores already in use must receive the same indexes at startup, so that existing owners get the speedup as well.

Today create_later_indexes walks kLaterIndexes, a fixed array of (table, column) pairs. For each pair it looks up the table's declared indexes and creates, if missing, the one whose columns equal a one-element vector holding that column. That works for ix_sale_details_sale_id and ix_sale_refunds_sale_id. The sales table is getting three indexes: (store_id, created_at), (cash_register_id), and (store_id, customer_id, total). Two of these span several columns, so a single-column pair can't describe them. I'll replace the pair with a LaterIndex carrying a table name and a vector of columns, and compare index.columns to that vector directly. Since std::vector can't live in a constexpr array, the list becomes a function returning a static vector. I still match against the schema's declared indexes rather than spelling out SQL or index names here. That keeps the schema the single source of names, and create_index_sql's if-not-exists form still makes a second run harmless. One edge case: if an entry's columns match no declared index, nothing is created and no error is raised. So the list has to agree exactly, in column order, with the Index entries in the sales schema.

The startup test should drop all five indexes from an existing store, run startup again, and expect all five back in sqlite_master. The second-run test should keep showing that nothing changes. The new figures routes belong in the store-isolation table too.